Opening a file that mixes CR LF and LF line ends and then saving it rewrites every line with the file's one detected style. This silently changes lines the user never touched. A save should keep each line's own original end, and a block of text written out should do the same.

Right now `produce` works out a single `eol` and `eol_len` from `f->crlf` before the loop. It writes that after every line, and writes nothing when the file is binary. The save path in `for_each_piece` works the same way. The loader now records which lines have an end that differs from the file's style. With that in place, both writers have to ask per line. So I'll drop the precomputed pair and, for each line that isn't binary, call `line_ends::end_of(f, l, &eol_len)` and write what it returns.

A binary file still gets no line end, which is now handled by an early `continue`. The Control-Z handling stays exactly as it is. One edge case: a line with no end of its own, such as the last line or a piece of a cut line, takes the end of the lines before it. That decision happens in the loader's marking, not here. Tests should check that a block produced from a mixed file writes back each line's original bytes, and that files of a single style come out unchanged.